The `ekcommon demo` tour covers names, objects and crypto, but it says nothing about URIs or error reporting. These are what a document written on Windows relies on to find its images and style sheets. The demo should show a Windows-path document URI resolving its typical references: relative paths, parent directories, `url(...)`, fragments and absolute URLs. It should also show a local path, a relative reference, an error that names its position, and a unicode-range. New users could then see this part of the library working end to end.

Today `runDemo` adds a reference to the shared name table, runs `showNames`, `showObjects` and `showCrypto`, then releases the table. None of these steps touches `EKUri`, `EKError` or `EKUnicodeRange`. I want a `showUris` step between the objects and crypto steps, so it runs while the name table is still held. It takes a document at a Windows path with a space in it. It resolves a set of references against that document with `EKUri::URISTR_WINPATH` and prints each result. It then prints an image's `getLocalPath` and its `getRelativeUri` against the document. After that it builds an `EKError` with a code, line, column and the document URI, and prints its position description. Last, it parses and prints a unicode-range that mixes hex ranges with a quoted literal character.

The absolute `http://example.org/logo.svg` reference made me check `getRelativeUri`. At present it only refuses empty inputs, then works from the base's last slash. It can therefore hand back a relative path between two different hosts or schemes, and that path cannot be right. I am making it compare origins first, meaning scheme plus authority, lower-cased. It returns empty when both sides have an origin and the origins differ. If either side has none, it goes on as before. I could have special-cased only `file:` against `http:`, but comparing origins also covers two different http hosts.

The tests should pin down three results: a different host gives an empty string, the same host with different paths still gives `../x/y.js`, and `http` against `file` stays empty. The demo output is for reading, so it needs no golden check beyond running cleanly.